When a mixer window is opened with two cards, the second card's faders are clones. Scrolling or resizing the window so that card comes into view makes those clones lay themselves out. Their first paint then pulls their linked partner to the same position and sends a volume change to the card. Nobody touched anything, but the stored levels get evened out. Showing a card's faders for the first time must send nothing and leave linked pairs as they are. After that, the clones must behave like any other fader.

Today TMixerWindow::SliderChange returns early only when updateGuard_ is off, the sender is not a slider, or there are no fader messages. A cloned TSlider that lays itself out at its first paint announces the position it already has. That goes through SliderChange like a real user change. If the link check is checked it calls LinkFaders, which moves the partner, and then it sends WODM_SETVOLUME. I want to recognise that specific announcement and ignore it. A fader that is not yet LaidOut() but whose Knob() already has a parent is probably a clone mid-layout. Leaning on loadingFlag_ or updateGuard_ instead would not fit, because the paint happens well after loading has finished.

The test opens two cards, with the left channel at 7284 and the right at 65535 so the levels differ. It widens the window to 646 so the second card's faders (9 and 10) come into view, renders, and processes pending messages. It should pin down that fader 9 is laid out, that 9 and 10 keep their distinct positions (1 and 510), and that no WODM_SETVOLUME is sent. It should then check that a later SetPosition links the partner and sends exactly one message. Separately, guide labels need SetAutoSize(false), which probably keeps the layout stable.